The trailing comments in the dispatch header's status enum and member-info struct line up unevenly, and the test files break lines in ways the project's formatter would not. The code should match the formatter's output so that later formatting runs produce no noise in real changes.

In this header the trailing comments on the DispStatus enumerators sit one column further right than the formatter puts them. In MemberInfo, the comments on readOnly and params do not line up with the one on result. The test sources have the same drift. The constructor arguments for kTest are packed several to a line, the long property call is wrapped by hand, and the GUID list is aligned in columns. None of this changes behaviour. It is purely the layout the formatter would emit.

I run the formatter rather than adjusting by hand. Every token, name and comment text stays the same, so enum values, defaults and field order are unchanged. The only test worth doing is that the build and the existing tests pass as before, and that a further formatter run produces no changes.